The command-line program's end-to-end tests only work on POSIX systems. They run the program through a single-quoted shell line, read stdin from /dev/null, and decode the exit status with the wait macros, so they cannot build or run on Windows. Now that Windows is a target, the same tests should run there and pass unchanged. Coverage is also missing for input and output file names outside ASCII, including names no single ANSI code page can spell. Such names should convert in both single and batch mode, leave no temporary files behind, and give a clear error when the input is missing.

Right now the test fixture builds one shell command. It quotes each word with POSIX single quotes, escaping any embedded single quote, and redirects stdin from /dev/null and stdout and stderr into files in the temp folder. It runs the line with std::system and turns the raw result into an exit status with WIFEXITED/WEXITSTATUS from sys/wait.h. Each piece of that is POSIX-only: the header does not exist on Windows, cmd.exe does not understand single quotes, /dev/null is not a device there, and std::system hands over a narrow string that Windows reads in the ANSI code page, which would mangle UTF-8 names.

The fix I want keeps one Run method and puts the platform differences behind three small helpers: quoting, running a command, and cleaning up text output. On Windows, quoting wraps each word in double quotes. The test's words contain none, so no escaping is needed, and I'll say so in a comment rather than write an escaper nothing exercises. RunCommand converts the UTF-8 line to wide characters with WideFromUtf8 from the platform utf8_text header and calls _wsystem, which returns the program's exit status directly. One odd case: cmd strips the first and last quote of a line that begins with a quote, and that line does begin with one, the quoted program path. So I wrap the whole command in an extra pair of quotes. On POSIX, RunCommand keeps the current decoding and returns -1 when the program did not exit normally.

The no-input device becomes a constant, NUL on Windows and /dev/null elsewhere. I must not quote it, because "NUL" in quotes may be treated as a file name, so Run compares against the constant and leaves it bare. On Windows the C runtime writes "\r\n" in text mode, and existing tests compare exact stderr strings, so TextOutput drops every '\r'. On POSIX it returns the text unchanged. Removing all carriage returns, not just those before a newline, is fine because the program never prints a bare one. The sys/wait.h include needs an _WIN32 guard, and <algorithm> is needed for std::remove.

The new test pins down non-ASCII handling from start to end. I mix German umlauts with Japanese so that no single code page covers the name, which means a fallback to narrow APIs would fail. Single mode writes Film-äöü-日本.swf and the test checks the frame count, 13 for this image. Batch mode with -y into a new folder writes Bild-äöü-日本.swf. Listing that folder must give exactly that one name, which shows both that the output path survives and that no temporary file remains. I list it with FsPath and Utf8Path so the comparison stays in UTF-8 on every system.

The missing-input case checks the exact message, "Cannot open input file <path>! (No such file or directory)", and exit status 1. This only works if the program opens its input through a wide-aware path, not fopen on the raw string, and if the path it echoes back is still the UTF-8 it was given.

Other parts need to change with this. The program has to take its arguments as UTF-8 on Windows, and file inspection should go through NativePath, OpenFile, FileIdentity and ComparablePath instead of .string() and stat. That inspection code is moving to the file_system platform layer as part of the same work. I should also check that batch output names join with the system separator, which a separate conversion test covers.